The main window and its neighbouring dialogs cannot be driven from the keyboard by Alt plus a letter. No command caption carries an access key, so keyboard-only users have to tab through every control to reach a button. Each command should get an underlined access key that is unique among the captions shown at the same time, in English and German and in both encrypt and decrypt mode. Pressing Alt with that letter should trigger the command.

The captions come straight from Language::GetProgramText. The main window tests compare button and label text against those program texts exactly: in the text() helper of MainWindowTest, in the stored-language check on cmdQuit, and in the language-switch check on lblLanguage. Once captions carry an ampersand marking the access key, every one of those equality checks would fail. The behaviour the tests care about would be unchanged: the right wording in the right language. Only the marker is new.

I don't want the program texts themselves to hold the ampersands. The same strings feed message box titles and other plain uses, and the key choice depends on which captions are shown together. So the marker goes in when the caption is set, and a Mnemonics helper provides Plain() to strip it again. In the tests I wrap the read-back text in Mnemonics::Plain before comparing, rather than adding markers to the expected values, because the tests should not hard-code which letter was chosen. Putting it in the shared text() helper covers most buttons at once. lblLanguage also gets an access key as the combo's buddy, so it needs wrapping too. lblClipboard stays a plain comparison because it is not a command.

The same unwrapping has to happen in the quick-key, large-textbox, viewer and behaviour tests. The message box title taken from the clear button's caption must come out plain. The real coverage belongs in an accessibility test. It should check, for both languages and both modes, that every command has its own key. It should also check that pressing one actually clicks the command, which may happen after a short delay, so the test should wait for it.